The game window and its fixed-size dialogs can still be enlarged on Wayland. Today only a maximize request is reverted. A fullscreen request, a title-bar double click or a compositor shortcut can leave the window bigger than its fixed size. These windows should always keep their size, whatever asks for a change.

Right now TFixedDialog and TFrmGL each override changeEvent. On a WindowStateChange that carries Qt::WindowMaximized, they strip that flag again. That only covers maximize. A full-screen state slips through. The per-class override has also been copied into two places with nearly the same comment. A compositor can carry out a state change itself, and so can a shortcut or a double click on the title bar Qt draws. In those cases clearing a state flag after the fact probably does not bring the size back.

I'd rather move the guarding into a single helper, KeepFixedSize, in a new dialogs/FixedSize header. Both constructors call it, next to their setFixedSize or SetFixedSize layout constraint. Then both changeEvent overrides and their header declarations go. What that helper has to handle still needs a look: maximized and full-screen states, and a resize the compositor imposes.

The Wayland test should pin down a few things. Setting WindowMaximized and then WindowFullScreen on the window handle must leave the main window's size unchanged. The scene surface must stay SceneWidth by SceneHeight. Neither state flag may remain set. The same must hold after a double click on the title bar and after dragging the corner, with both located from frameMargins. A dialog such as the About box must keep its size when maximized.